The helper that simulates a full disk by capping this process's file size lives privately inside one test file. New test suites need to provoke failed writes the same way. It should be shareable across the tests instead of copied into each one.

Right now this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit so that writes past maxBytes fail with EFBIG, and restores the whole saved rlimit and the old signal handler on destruction. It also pulls in csignal and sys/resource.h for that. Other suites that check how saving handles write failures would want the same guard. Copying it would let the copies drift apart, so I'm moving it into the shared test utilities and deleting it and those includes here.

In the shared header I'll use unsigned long long for the limit instead of rlim_t, so the header doesn't need sys/resource.h. I'll also delete copying, because a copied guard would restore the limit twice. The destructor will re-read the current limit and put back only the soft value, which leaves the hard limit as it is. The existing failed-write tests in this file should still pass unchanged with the shared helper, and ok() still reports whether the limit took effect.